Top-level windows can only be backed by a pixel surface today, so a terminal backend that shows character cells has nowhere to paint. Windows should get a surface that suits their display, cells or pixels. The test helpers that read a window's pixels or save it as a PNG need to keep working for pixel windows and to fail cleanly, not misbehave, when a window has cells.

Right now pixelAt and writePng look the window up with platform::findWindow and then use window->surface directly, calling pixels(), scale() and cairo() on it. That works because Surface has always been a cairo image surface. Surface is now becoming an abstract base with two kinds: PixelSurface, which owns the cairo surface and the scale, and CellSurface, which holds a cell grid. The base no longer has pixels(), scale() or cairo(), so these helpers stop compiling, and on a cell display there are no pixels to read anyway.

I'll put a small helper, pixelSurfaceOf, in an anonymous namespace. It finds the window and dynamic_casts its surface to PixelSurface, returning nullptr if the window is missing, has no surface yet, or holds cells. dynamic_cast on surface.get() already covers the null case, so the old "!window->surface" check goes away. I could add a virtual pixels() to the base, but a cell surface has nothing sensible to return, and the cast keeps that knowledge in test code. Both helpers keep their current failure results: pixelAt returns 0 and writePng returns false. The bounds check and the 0xFFFFFF mask stay unchanged. A test should check that pixel reads still match on a pixel display and that both helpers fail cleanly for a window drawn on a cell display. Any other code that reads surface->pixels() directly probably needs the same cast and should be checked.